Today the only way to continue chi0 from the Matsubara axis to real frequencies is the Padé fraction. It gives no sign of how far its result can be trusted, and it can break causality. I want a Nevanlinna–Pick continuation alongside it. It should report the Weyl disk at each frequency and where the exact chi0 falls outside that disk. It should be available in double and long double without MPFR, and in any precision with MPFR. It should be reachable from Python and from the pade study, which should let the user choose the method.

This file holds the explicit instantiations of continued_chi0 for double and long double. It also holds check_continuation_precision and continued_chi0_builtin. That function checks the bit count, sends 53 to double and 64 to long double, and otherwise throws std::invalid_argument saying the precision needs MPFR. The header now declares a template nevanlinna_chi0<Real> with extern instantiations for double and long double. It also declares a nevanlinna_chi0_builtin. The Python binding calls nevanlinna_chi0_builtin when LINDHARD_HAS_MPFR is off, so this file has to provide both.

I'll follow the Padé path exactly. That means instantiating nevanlinna_chi0 for double and long double next to the continued_chi0 instantiations. Then I'll write nevanlinna_chi0_builtin as a twin of continued_chi0_builtin: the same precision check first, then 53 or 64 dispatched, then the same kind of MPFR message with the "where" set to lindhard::nevanlinna_chi0. I considered folding both builtins into one helper that takes a method argument. I'm not doing it, because the error text names each function, and two short functions read more plainly. The message for Nevanlinna leaves out the install hint that the Padé message carries. That is a deliberate wording choice, not a mistake.

On edge cases: a precision outside CONTINUATION_MIN_PRECISION..CONTINUATION_MAX_PRECISION is rejected by the shared check before anything else. A valid width other than 53 or 64 gets the MPFR error. Tests should call nevanlinna_chi0_builtin with 53 and 64 and check that the result matches the templates directly. They should also check that a precision like 100 throws invalid_argument naming nevanlinna_chi0, and that an out-of-range value throws from the shared check.